The account ledger code still handles money as bare qint64 cent counts. It reads each line's amount with a free helper and wraps it back into Centavos only when printing. Other parts of the program now read and write amounts through the Centavos type. The ledger should do the same, so that an amount keeps one type from the field to the screen and cannot be mixed up with a plain integer.

Today mayorDeCuenta reads each asimovim IMPORTE through journal::centavos into a qint64. It sorts the value by sign against 0 into the row's debe or haber and sets conDebe or conHaber. montoPantalla takes a qint64 and builds a Centavos only to call impreso(). The journal writer and the header readers now use Centavos::deCampo and aCampo, so this file is left converting by hand. I will read the field with Centavos::deCampo and compare against a default Centavos() instead of 0. The arithmetic stays as it is: debe += v, and haber -= v for negatives, so haber stays positive. montoPantalla will take a Centavos directly.

This depends on the row's debe and haber fields, and anything that feeds montoPantalla, probably being Centavos already. That still needs a look, along with whether the centavos, informes and totales includes are really unused here once the helper goes. A zero amount must still set neither flag. A test should check that a line of exactly zero shows "0" in both columns, and that a negative line lands in haber as a positive amount.